When the wind-count track is pressed, it is redrawn line by line while events run between the lines. The press can be cut off partway, and the label flickers through intermediate captions before it settles. The picture also exists only as drawn strokes. The track should show its fill straight from the wind count it holds, in one step. It should also match how the pitch track now behaves.

Right now Picture9_MouseDown takes a ticket from a file-local TrackDrawing and holds a QPointer to the form. It clears the box with Cls and then draws each x in plan.lines with Line. Between lines it lets events run, and it returns early if a newer press took over or the form went away. While drawing it also sets Label9 to WindCountCaption(x) for every line, so the label steps through interim values. All this exists only to animate a picture whose state lives in the strokes. I want the track to hold a value and paint its fill from that value. So Picture9 gets setValue(TrackFill(plan.lines)), the same path the pitch track now uses. That removes the event pumping, the ticket and the liveness guard, so the TrackDrawing and QPointer includes go too.

After that, WindCount and the final caption are set at once, and no press can be abandoned halfway. I should probably check that Picture9 is now the slider type and that no other code still calls Cls or Line on it. A test should pin down that a press leaves Label9 showing the final caption and sets WindCount, and that the track's lineXs match the plan.